When a WAV or AIFF header holds a chunk whose declared size runs past the first 64 KiB, the data-offset scanner should give up and report no offset. It should not keep waiting for bytes or misplace the data. Large or corrupt headers should fail cleanly, and the scan should pick up where it stopped as each piece of the file arrives.

The scanner keeps the bytes it has received in bytes_, with a wav_ flag for RIFF "data" versus AIFF "SSND", plus done_, offset_ and count_. The header already says only the first 64 KiB are examined. Today it probably walks the chunk list again from the start on every feed, and nothing covers a chunk header whose length reaches past that window. In that case the scan either waits for bytes it will never look at or computes a position beyond the buffer. I want to remember where the next chunk header sits, starting at 12 just past the RIFF/FORM header. Each feed then resumes from there instead of reparsing, and the position lives in a uint64_t so adding a 32-bit chunk size cannot wrap.

Whenever the next header position, or the end of a non-target chunk, lies beyond the 64 KiB window, I set done_ and leave offset_ empty. Both formats pad odd chunk sizes to even, and that padding has to be added when advancing. Tests should cover an oversized chunk before the data chunk, which must report no offset. They should also feed a valid file in small pieces that split chunk headers and check the offset comes out the same as with a single feed, and check an odd-sized chunk ahead of the data chunk.